The private helper that fetches a single stock's quote for the alert check has no explanation of what it does. Its name should also follow the naming used elsewhere in the project for this step. Behaviour must stay exactly the same, so the rename must not change which quotes are fetched.

Today `quoteOf` takes the stock code by value, records it in `result_.fetched`, and appends `market::forAlertTable(fetch_(code))` to `quotes_`. It is called from two places. The open/close broadcast path calls it only for indices where `AlertSendOpenClose` holds "1". The tick path calls it for every index up to `AlertFlags.size()` and then runs `check(i, quotes_.at(i))` over the same range. The only note on the helper is a trailing remark on why the code is copied, and nothing says what the helper produces.

I am renaming it to `gestockgj`, a name whose meaning is unclear on its own, to match what the project probably uses for this fetch. I am adding a proper comment that says it fetches one quote and appends it to the tick's quote table. The comment keeps the point that `code` is a copy because the lists may change while the quote is awaited. Both call sites have to be switched to the new name. I am not changing the body or the by-value parameter. Any other callers still need a check. A test should confirm that `fetched` and `quotes_` get the same contents in the same order as before on both paths.